If the dial window closes while the credentials box is still open, for example because of a disconnect or because we go on line, the box's answer still leads on to a dial. After it closes, the window should dial nothing, and the box must not depend on a window that may already be gone.

In TWaitRasController::RunAttempt the credentials box runs modally through the view. When it returns, the controller clears QuestionPending and, if the user confirmed and the password was accepted, calls StartDial. Nothing checks whether the window is still open by then. A Disconnect fired from inside the box's event loop closes the window, yet the typed answer still triggers a dial. The fix is to return early when FOpen is false once the box comes back. The view's TfmCredentials is also created with FForm as its parent. If the form is released while the box is open, the box probably goes with it, so I will create it with no parent.

To test this, the fake view needs a hook, DuringBox, that runs inside RunCredentialsBox before the typed answers are replayed. That lets a test call Main->Disconnect(false) at that exact moment. The test should check that exactly one box was shown, that the window is no longer visible, and that nothing is dialled even after waiting long enough for a redial.